The source name written into a 3MF model can still carry characters that XML forbids or discourages, such as U+FFFE, U+FFFF, other noncharacters and C1 controls like U+0085. Names written as XML and as JSON should be cleaned the same way, so every exported file holds only characters that both formats allow.

Today the 3MF writer cleans the source name with its own xmlSafeText. It runs the name through wellFormedUtf8, turns bytes below 0x20 and 0x7F into '?', and escapes &, < and >. Anything else that is valid UTF-8 passes through untouched. That includes U+FFFE and U+FFFF, which XML forbids outright, other noncharacters such as U+FDD0, U+1FFFE and U+10FFFF, and C1 controls like U+0085. The JSON names need the same filtering, so keeping a private copy in this file means the two formats drift apart.

I'll delete the local helper and have modelHead take the shared xmlText instead. That function sits beside jsonString, so one set of character rules serves both formats. A test should run the same names through jsonString and xmlText. It should check that noncharacters become U+FFFD, and that the characters next to them (U+FDF0, U+FFFD, the euro sign, U+10FFFD) are kept. It should check that C0, DEL and C1 controls become '?' in XML and \u escapes in JSON. Stray bytes, surrogates and overlong forms should give one U+FFFD per byte. In XML, <, & and > are escaped, while quotes and backslashes stay as they are.